Several unit tests create and clean up their own scratch directories, each in its own way: one uses mkdtemp with a hand-built pattern, one names a directory after the process id, and one carries a private helper class. Cleanup is a manual call at the end that an early exit from the test skips. The tests should share one scratch-directory facility that always removes what it made.

In the certificate-database test, I build a "basalt-certs-XXXXXX" pattern under the system temp directory, run mkdtemp on it behind an ASSERT_NE, and call fs::remove_all at the very end. Any ASSERT or exception between those two points returns before the removal, and the directory is left behind. The messages test has the same shape, with a pid-based name that is probably less unique than mkdtemp gives. The offline-store test has its own TempDir class, which cleans up in its destructor but does not check the result of mkdtemp. I want one RAII type in a shared header, TempDirectory, that creates a unique directory and removes it recursively when it goes out of scope.

It needs to offer both str() for string concatenation, as here and in the offline-store test, and path() as a filesystem path for use with operator/, as in the messages test. Creation failure has to surface clearly, not leave an empty path. With the helper in place, this file drops its cstdlib and filesystem includes and the manual remove_all. The other tests move over in the same way. The existing expectations should pass unchanged. The class itself is worth a small check that the directory exists while the object lives and is gone once it is destroyed.